When the host request programs (the xreq program for target tiles and the command-read program) refuse their inputs, the caller gets only an error code. There is no way to learn which argument was wrong or why. Callers need the reason for a refusal as well, and the existing Result-returning calls should keep working unchanged.

Today this header declares assemble_host_xreq_program_for_targets and assemble_host_command_read_program returning Result<TileToHostProgram>, and a failure carries only an ExchangeError. The data-transfer assemblers and plan_host_transfer are gaining an explained namespace whose functions return Explained values. Those values carry a Reason, a RefusedArgument and the offending values, for example packet_address and the chunk index when a header SEND is out of range. The request programs should match, so I am adding explained:: overloads with the same parameters and including refusal.hpp.

I prefer a parallel namespace to changing the return type of the existing functions, because current callers and tests use the Result forms. The Result versions should probably become thin wrappers that drop the reason. That wrapping still needs a look in the implementation file. Tests should check that valid inputs give identical programs through both paths, and that a misaligned or out-of-range packet_address comes back with a specific reason and argument.